The tests for the command-line `escrutar` command (scoring a reduction against the winning column) are written partly in English. Their header comment, in-body comments and test names read "PrintsBothTablesAndStoresTheEntries" and similar. The rest of the program is in Spanish: identifiers, messages, record fields. So are neighbouring test files such as the `exportar` ones, which are moving to Spanish at the same time. The wanted outcome is that this file's comments and test names read in Spanish, matching the code they exercise, so a Spanish-speaking maintainer reads one language throughout. The tests' behaviour must not change.

The `CliEscrutar` fixture exercises `tobal31-cli escrutar` over a temporary data folder. It has four cases. The first prints both tables and stores the entries, and checks that "12,50" is refused because the commas separate the five prizes. The second stores an incomplete winning column and refuses it. The third refuses a missing reduction without touching JORNADAS.TBX and also covers a missing RED1203.TBX. The fourth treats bad arguments as usage errors. Everything these tests call is already Spanish: `Reduccion`, `Escrutar`, `Lineas`, `LeeRegistroJornada`, `codigo`, `errores`, `salida`. The asserted messages are Spanish too, such as "ERROR EN JORNADA/ORDEN" and "No existe una reducción". Only the prose around them is English: the file's header line, the `TEST_F` names and three comments.

The need is consistency, not a fault. A reader moves between `Escrutar(...)` and a comment saying "Without --premios the stored prizes are used again", which is an awkward mix. The sibling files are being brought into Spanish in the same sweep: the `exportar` CLI tests, the Qt PDF printer tests, the reduction summary and the ticket relation tests. This file should follow the same style. Those siblings use Spanish test names in CamelCase with no accents, for example `UltimaColumnaSolaSeAvisaEnStderr`, while their comments keep the accents. I'll do the same here.

I'm translating rather than deleting the comments. The comment about "12,50" explains why an apparently valid argument gives exit code 2. The one about the stored prizes explains why the last call passes no `--premios` and still expects "Total premios:    1263.24". The one about the missing columns file marks the second half of the missing-reduction case. Each carries meaning the assertions alone don't make obvious. The new names are `MuestraLasDosTablasYGuardaLasEntradas`, `ColumnaIncompletaSeGuardaYSeRechaza`, `ReduccionQueNoExisteSeRechazaSinTocarLaJornada` and `ArgumentosMalosSonErroresDeUso`. They keep the same content as the English names, so test filters or reports that list these cases only see the name change.

Some edge cases need care. GoogleTest names must be valid identifiers, and accents stay out of them, as in the sibling files. Comments are free text, so "aquí" and "reducción" are fine, as the sibling files already show. Nothing inside string literals, expected outputs, offsets like `substr(463, 15)` or the argument vectors may change. Those are the actual assertions, and altering them would change what the tests check. The fixture name `CliEscrutar` is already Spanish and stays.

No production code changes. What pins the work down is that the suite builds and passes exactly as before, with the same number of cases under the new names. Any CI filter or documentation that names the old English test names probably needs a look, since those names no longer exist.